File name cleaning drops control characters, but it passes invisible Unicode format characters straight through. These include right-to-left overrides, directional isolates, zero-width spaces and joiners, soft hyphens and tag characters. A name can use them to look like a different name, for example one whose extension appears reversed. They should be stripped. Ordinary letters, symbols and emoji must stay, and so must bytes that are not valid UTF-8.

Today CleanFileName walks the name one byte at a time and drops any byte that IsRemovedFromFileNames flags. A multi-byte UTF-8 sequence such as U+202E is three bytes, each 0x80 or above, so no per-byte check can recognise it as a format character. The fix is to decode UTF-8 as the loop walks the name. When a well-formed sequence is found, I test the whole code point against a table of Unicode Cf ranges and keep or drop the sequence as a unit. When decoding fails, I advance by a single byte and keep the existing byte rule, so malformed input such as a truncated E2 80 passes through unchanged and the current control-character behaviour does not move.

A hand-written range table is simpler than pulling in a Unicode library or locale-dependent wide-character functions, and its results do not depend on the environment. The trailing check that falls back to kEnterFileName still applies, so a name made only of marks like U+200F U+200E becomes the placeholder. The tests should cover overrides, embeddings, isolates, zero-width characters, the BOM, the soft hyphen and tags. They should also confirm that accented letters, CJK and emoji survive and that invalid bytes are left intact.